Importing large music folders is slower than it needs to be: every file is read into our own memory and written back out, and the run waits for each copy to be fully done before it starts the next. Copies should be as fast as the system allows. Copying within one disk should let the system do the work. Copying from a memory card, which is a different file system, must still produce byte-identical files. The report must keep its order and give a readable reason when a copy fails.

Right now the copy seam in the test double is TCopyIo::write(target, data, size). TFaultyIo overrides it to fail writes into files whose names hold "bad" and to fire a stop hook. TImportRun::copy calls m_copier.Execute synchronously and hands back a finished ImportEntry. So every byte passes through a user-space buffer, and the run blocks until the file is completely finished.

I want the kernel to copy whenever source and target share a file system, with our own buffer only as the fallback. A write-level hook can't describe that, because a kernel copy never hands data to user space. A fault injected at write would simply be skipped on that path. So the seam moves up one level to a block copy that receives source, target, size and a reusable buffer, and reports failures through an error string. The faulty double then sets "cannot write: disk full" itself rather than relying on a generic message. I keep the stop hook firing on the first block so the mid-file stop test still means the same thing.

Alongside this, TImportRun::copy will start a copy and queue the rest to a finisher. Its entry keeps a reserved slot in the report, so order survives. copy and importFile return an optional entry, and the done hook is only told about entries up to the first copy still being finished. If a later source targets a path whose copy is still queued, I collect every queued copy first. Whether that copy landed decides between conflict handling and a fresh copy. The folder-creation reporting goes through the same record path so announcements stay in order.

The test I need exercises the buffered path for real. It puts a source on /dev/shm and imports it into the temporary destination. The test skips when stat shows /dev/shm on the same device, since then it would only cover the kernel path. The payload is three mebibytes plus 12345 bytes, so the last block is partial. Its pattern shifts every 4096 bytes, so a dropped, repeated or reordered block changes the result. The test checks that the report reads "copied track.mp3" and that the destination bytes equal the source exactly.